The layout class that computes the game window's regions currently hands the arrow triangles and their open flags to the drawing side itself, as a hidden step inside its layout computation. The drawing code should instead read the arrows from the layout, through a query, in the form the grid page draws them. This keeps the layout from writing into drawing state and makes the arrow data easy to test.

Today calcuposiregion bounds the offsets, sets the arrows through decalaccordfleches, places the device origin and grid position, and then calls a private const helper, donnefleches, which pushes the arrows' triangles and open flags into the drawing (the comment names flechepoly and flechok*). A const method writing into drawing state is a side channel. The layout should not be reaching into whatever the drawing keeps. I want to drop donnefleches and expose a public const query, flechesadessiner, that returns the arrows as the grid page draws them. That is a flechesdessin value holding open flags and triangles, probably declared in the drawing-context header I now include. I prefer returning a value over a setter the drawing calls on itself. The layout already owns fleches through getfleches, so converting on demand keeps one source of truth.

The comments change with it. calcuposiregion now places the triangles without handing them and the open flags to the drawing, and the dev member is described simply as the window device. Callers that relied on flechepoly and the open flags being set as a side effect must now call flechesadessiner before drawing. The grid page's drawing code and those callers still need a look to confirm they no longer read the old globals. Tests should pin down that flechesadessiner reflects the flags and triangles after calcuposiregion. It should also show that a grid without pixel coordinates keeps the previous layout, so the arrows it returns stay unchanged.